KeyPressed treats any waiting byte as a key, even stray control bytes, an unknown escape sequence or a lone UTF-8 lead byte. A program polling for Escape then stops at such noise, and the following check waits for the next real key. KeyPressed should pass over bytes that make no key and report only real ones.

Today the header says KeyPressed holds any byte it finds for the next GetKey. So stray input such as Ctrl-A, Ctrl-D, an unrecognised sequence like ESC [ 3 x, or a dangling 0xC3 makes it answer true. A caller that polls for Escape then calls GetKey, which probably blocks until a real key arrives. The cause is that KeyPressed tests for a byte, not a key. I want KeyPressed to decode what is waiting the way GetKey would, keep a key it finds for the next GetKey, and drop bytes that stand for no key. Only the doc comment in this file changes. The FLUSH_INTERVAL flushing and the non-blocking promise stay as they are.

The implementation also needs work. It probably needs decoding logic shared with GetKey so the two agree on what counts as a key. A test should type the noise bytes and check that KeyPressed answers "none". It should then type Escape, and check that the next KeyPressed answers "waiting" and GetKey returns ESCAPE.